The gateway now serves a browser console at "/", but nothing tells anyone it is there. The start-up log names only the API address. The demo is worse: it sends its messages, prints them and shuts down at once. It also never says which key to log in with, so someone trying the gateway cannot open the console against the simulated modem. The start-up log should give the console's address, and in the demo also the key to log in with. There should also be a `--stay` option that keeps the demo serving until Ctrl-C.

Today `main` builds the API address inline inside a single `gw.Log` call. The scheme is "https" when `TlsCertificate` is set and "http" otherwise, followed by `Listen` and `api.Port()`. When `--demo` is given, a thread runs the demo client. If that throws, it prints the error to stderr and sets `status = 1`. Either way it then calls `gw.Stop()`, so the process always ends right after the demo. The API side now has console routes ("/", "/console.js", "/console/login" and others), and `Authorise` accepts a session cookie that names a key. So the console works, but in a demo nobody gets the chance to use it.

I will build the base URL once and reuse it. It goes into the "API on" line, a new "Console on …/" line, and the message printed when the demo is done. Only in demo mode does the console line add "log in with the key" followed by `gw.Config().Token`. That key belongs to a temporary demo setup, while a real deployment's key should not end up in its log. I prefer an opt-in `--stay` to changing the demo so it never stops. Plain `--demo` is meant to run, show the messages and exit, and it should keep doing that. With `--stay`, the demo thread logs that the console stays up until Ctrl-C and returns before `gw.Stop()`, so the gateway keeps serving until a signal stops it. `RandomToken` goes from this file because the demo's key is read back from the config. I still need to check that nothing else here calls it.

There are some edge cases. `--stay` without `--demo` sets a flag that nothing reads, so it is silently ignored. The usage text says it only applies with `--demo`. If the demo client throws, `status` is still set to 1, but with `--stay` the gateway keeps running. That seems acceptable for poking at the console, but I should check where `status` is read later so the exit code stays right. The new message promises Ctrl-C, so I need to confirm the `sigaction` set-up covers SIGINT and not only the SIGTERM named in the usage text. Otherwise the promise is wrong.

A test should pin down three things. A demo run with `--stay` still answers GET "/" after the demo messages are done. It stops cleanly when signalled. A plain `--demo` run still exits by itself. The usage text should list `--stay`.